Several ways out of the game leave the desktop or the input in a bad state. If the window cannot be recreated after a display-mode reset, the process keeps running with no window and no way to end. An out-of-memory exit and a failed 3D start skip giving back the desktop's display mode and the user's FilterKeys setting. Keys held when focus goes to a message box or another window stay stuck. Frames are drawn over boxes opened from other threads. An unattended test run can switch the renderer and change the installation. All of these paths should end cleanly and leave the machine as it was found.

Right now RendererResetProc calls CreateWindowAndGUI and ignores what it returns. If the window fails to come back, nothing can ever post a quit, so the process hangs in fullscreen. I want to check the result. On failure I destroy whatever is left, tell the player through ShowGameMessage, and PostQuitMessage(1). Going through the normal loop exit, rather than calling ExitProcess, means the ordinary shutdown in RunGame still runs and restores the display mode.

Restoring the desktop is spread out too. RunGame calls SetDisplayMode(nullptr, 0, 1) and then RestoreFilterKeys itself. ShowRendererFailure goes to ExitProcess(1) without doing either, and the out-of-memory handler does nothing for the desktop. I'll put both steps into one RestoreDesktop. It only restores FilterKeys if they were actually replaced, which a new g_bFilterKeysReplaced flag tracks. ReplaceFilterKeys sets the flag and RestoreFilterKeys clears it, so a second call is harmless and a death test can read the state through IsFilterKeysReplaced. PrepareDesktop then takes over from the bare ReplaceFilterKeys at start-up. It replaces the keys, registers RestoreDesktop with SetKavroOutOfMemoryHandler, records the window thread and installs the message-box hooks. That is why AllocationGuard.h gets included.

For stuck input, the window procedure should call ReleaseHeldInput on WM_KILLFOCUS, WM_CANCELMODE, WM_ACTIVATE with WA_INACTIVE, and WM_ACTIVATEAPP with wParam zero, while still passing these messages to DefWindowProcA. When the window is activated again it calls ResetMouseLook, so the first move after alt-tab is not measured from a stale position.

Message boxes also need handling. The opening hook increments an interlocked counter. On the window thread it releases held input and returns the game window as owner, as long as that window is still valid. On other threads it only keeps the owner it was given, or falls back to g_hWnd, because touching input state from a foreign thread would race with the window procedure. The closing hook releases input and resets mouse look again on the window thread, since keys pressed and released inside the box never reached the game. It then decrements the counter. The main loop reads the counter through IsMessageBoxOpen, with a compare-exchange used as an atomic read. While a box is open it waits in MsgWaitForMultipleObjects instead of rendering over it. The hooks have to come off before RestoreDesktop during shutdown.

For unattended runs, IsUnattendedRun checks GRIMVALE_UNATTENDED. SwitchRenderer refuses to start the launcher when it is set and reports the command line instead. Its bounds check on the command line stays ahead of this new check. ShowRendererFailure gets MB_DEFBUTTON2, so an unattended box that answers with its default button says No. ShowRendererFailure then calls RestoreDesktop before ExitProcess(1).

The tests should pin down several things. SwitchRenderer in an unattended run reports "was not started: the run is unattended" and never reaches CreateProcess. ShowRendererFailure exits with code 1, asks the question, and starts no switch. KavroOutOfMemory after PrepareDesktop leaves FilterKeys restored, which an atexit report can show. A real box, answered from another thread, runs the opening and closing hooks exactly once each and is still captured. A suppressed unattended box runs no hooks.